The preview window's checkbox reads "Checkerboard where bit 15 is 0". That is jargon, and users miss that it shows what paint programs call transparency. It should read "Show transparency", and a hover explanation should keep the bit-15 detail for anyone who wants it.

Today PreviewWindow::CreateControls builds the showAttribute_ checkbox with the label "Checkerboard where bit 15 is 0". It is accurate but it speaks in the game's terms. The pixels with that bit clear are the background, and an editor shows them as transparent. So I'll rename the label to "Show transparency" and move the technical wording into a tooltip. The tooltip says the checkerboard marks where the attribute bit (bit 15) is 0, and that this is the game's background. I keep the object name "showAttribute" and the toggled → ShowPicture connection, so lookups and behaviour stay as they are.

The preview test already finds the box by object name and checks that ticking it draws the checkerboard around the hull. I'll make it also assert that the text is "Show transparency" before ticking it. That pins the user-facing wording, which is what this fix is about.